Key spans handed to the comparators do not always carry a counted length. A key with no end, or a whole record, is passed as a span that runs to the terminating NUL. The comparator tests only build counted spans, so this form is never checked, alone or mixed with counted spans. The helpers that read a located span's length directly would also misread such a span. Comparisons must give the same answer whichever form a span takes, and the tests should cover that and read located spans correctly.

Today `located` builds its string from `span.text` and `span.length` as they are. The randomised locator test compares `span.length`, cast to `size_t`, against the model's length. `expect_rows` checks each row only through counted spans `a` and `b`. It tests `forward` both ways round and `backward` once. If a locator can leave `span.length` set to the `SPAN_TO_NUL` sentinel for a key that runs to the end, those raw reads give the sentinel and not a length. The string would then be built wrongly and the assertion would fail for a spurious reason.

I'll add one small helper, `length_of`, that resolves the sentinel with `std::char_traits<char>::length` and otherwise returns the counted length. Both `located` and the randomised assertion will use it. I keep the sentinel rather than forcing every locator to count, because the run-to-NUL form is probably there so that callers avoid a scan. The tests should accept that form, not hide it.

In `expect_rows`, each row will also be checked with `a_nul` and `b_nul` built from `c_str()` with `SPAN_TO_NUL`. The pure case checks that `forward(a_nul, b_nul)` gives the expected sign and that `backward(b_nul, a_nul)` agrees with it. The mixed cases check `forward(a_nul, b)` and `forward(b, a_nul)` with opposite signs. Mixing matters because a comparator may handle the sentinel on one side only.

Rows whose text holds an embedded NUL can't be expressed as run-to-NUL spans, since the text would be cut short. Those rows keep only the counted checks and skip the rest. The comment above `expect_rows` should say this so the skip isn't mistaken for a gap. The comparators themselves, and the locators that produce the sentinel, still need a look to confirm they treat it consistently.